The active registry is held in app state as raw JSON in a watch channel. Each writer (the IFX watcher, reconcile, the button-mode change, reporter registration and the workspace switch) loads, saves and publishes on its own. A writer running during a workspace switch can therefore save the old workspace's registry over the new one's. The registry should be held as a typed project registry, and writers should be serialized so that none of them works from stale data across a switch.

Today AppState::build calls load_registry_data. On failure it wraps the persistence DocumentError as StartupError with Document::Registry. It then splits an async::Watch over std::optional<json::Value> into a sender and a receiver and passes both to the private constructor. The workspace switch calls registry_tx.send_replace with whatever it loaded. Nothing orders that against other registry writers, so a writer that loaded before the switch can save after it. The registry also stays untyped JSON.

I'll replace the two channel ends with a single shared registry::ActiveRegistry built from the result of registry::load_registry_document. That object carries the channel and a writer lock. switch_workspace can then hold lock_writers() from its load through replace(), and a waiting writer resumes from the new registry. Splitting a typed channel would still leave the lock with no home, so one shared object is the better fit. The lock-order comment in the header needs updating: gate first, then the registry writer lock, then the slot locks. The constructor shrinks to take only the change feed.

The new loader returns IfxLoadError rather than DocumentError, but StartupError still wants a DocumentError. I'll map it in a small helper. The document() case passes through unchanged. Anything else, never a join failure (the loader already folds that into the Document case), gets folded into DocumentError::Join carrying error.message(), so startup never loses an error. Tests should pin three things: a corrupt registry still surfaces as Document::Registry with the same display text; registration_snapshot returns the typed registry; and a failed switch leaves the first workspace's registry in place.